The computing screens (Form2, Form5 and the others) give no way to open a chart of their calculations: the walks, where they end, and the estimate next to the exact solution. Each screen needs a "Grafico…" button with Alt+G, placed under the "Salti esatti" check box. The window should grow only as far as it must to hold the button, and keyboard users must be able to reach it with Tab.

Right now addFastWalksAndProgress places the "Salti esatti" row under the Calculate button, or under the note if the row would overlap it. It grows heightTwips_ only enough for that row plus the bottom margin. The new button goes one gap below that row, aligned with the Calculate button's left edge. So the height check has to be based on the button's bottom plus kBottomMargin, not the check box's. I'll create it there as a QPushButton named Command3, with "&Grafico…" as its caption, and connect clicked to a viewRequested signal. I'll use a plain button rather than adding it to the designed form data, because this row is already built in code.

setFocusOrder chains the designed widgets and then adds fastWalks_. I'll put the view button between the last designed widget and the check box, guarding it against null. In this test, Form5's expected tab order then gains Command3 between Command2 and Check1, and the loop runs 15 steps instead of 14. It still wraps back to Command1. The other screen tests need the same update to their order lists. Form2's test should also pin the button's geometry and the grown window height. The generic test should check that the button sits below Check1, shares its left edge, and overlaps no other control.